Today an output can replace a file the run only read. The protection against this covers only the files the request names: the secondaries, the reference and the list file. It does not cover the --orbit files, the orbit files found under --orbit-dir, or the annotation file each .SAFE folder is read from. It also never compares the plot path or the export paths against the inputs. A mistaken --plot or export path can therefore destroy orbit or annotation data. Every file the run read should be refused as a destination, with a message that names the output that would clash.

At present `unfit_problem` passes `request.inputs()` to `export_run_problem` for each export. So the only clash check I can see here is the one inside that function, which covers a stack folder's files, and it compares them only against the secondaries, the reference and the list file. The plot file and the plain export files get no comparison against inputs at all. The orbit data and the .SAFE annotations are read by the run, yet no check knows about them. Some of these are only known after reading: the --orbit-dir contents are known once the catalogue is built, and the annotation path is known once each .SAFE folder is resolved. A check made while parsing the request cannot see them.

I will split the set of read files in two. `StackRequest::inputs()` grows to include `orbit_files`, since the request names them. A new `files_read` then adds what the run discovered. It takes the catalogue's paths, which needs an `OrbitCatalogue::paths()` accessor listing every file added, both named and found. It also takes `read_from` of the reference and of each secondary's acquisition, skipping any that are empty because they were not read from a .SAFE annotation. Named orbit files will appear twice, once from inputs and once from the catalogue. That is harmless for a comparison list, so I will not deduplicate. I build this list in `run_command` and pass it into `unfit_problem`, instead of having `unfit_problem` gather it. That keeps `unfit_problem` a check over data it is given, and the orbit catalogue is already in scope at the call.

A new `clash_problem` checks `request.plot`, when it is set, and each export that is not a stack folder, using `input_clash_problem` with a label built from `escaped(path)`. The comparison is by device and inode, so different spellings and hard links of the same file are caught. Stack folders stay with `export_run_problem`, which now receives the full read list. Clashes come first in `unfit_problem`, because overwriting an input is a worse error than a missing date. Since `network` is built without pairs when `problem` is non-empty, a clash also suppresses pair computation, just like the other unfit problems. I should also update the `inputs()` comment so it says the discovered files are checked later.

Tests should cover several cases. A --plot path equal to a file in --orbit-dir is refused and names the plot. An export path that hard-links a .SAFE annotation is refused. A stack folder whose files would replace an orbit file is refused. A named --orbit file as an export target is refused. A run with no clashes still works unchanged.